In the macro trajectory test for closed guides of marginal length, the comment and the call that chooses between macroWrapOnGuide and macroFollowGuide are laid out poorly. The comment wraps onto a second line awkwardly, and the call line is too long. I want both reflowed to fit the project's line-width style, with no change to what the test checks.

The loop in ArcsLandAtTheirLengthAlongTheGuide builds a closed guide from a half-length of 5e-6, 4e-6 or 0 and runs either macroWrapOnGuide or macroFollowGuide depending on wrap. It then expects a result of 1 only when half is above 4.5e-6. The explanatory comment ends its first line awkwardly and spills "or to wrap on." onto a second line. The conditional expression that assigns r sits on one line that is probably past the column limit the formatter enforces.

This is a layout-only fix. I'll shorten the comment to one line, saying the length rule holds "either way", which covers both following and wrapping. I'll also break the r assignment after the equals sign, which is how clang-format-style tools usually wrap a long initializer. The ternary, the arguments, the expectation and the freeing of m and g stay exactly as they are, so no new test is needed. The only check is that the test still compiles and passes unchanged.